When several Abak devices use the same incomplete parameter map, each one reports on start that the base is incomplete. The same warning then shows up once per device. The notice should appear only once for the shared map, no matter how many devices start with it, so the log stays readable.

Today TAbakDevice::Start checks whether FXParams exists, whether the map is not Complete(), and whether its own FIncompleteMapLogged is still unset. If all three hold, it sets that flag and emits the message. Because the flag lives on each device while the TXParams map is shared, every device bound to the same incomplete map reports it once. The flag also survives restarts of the same device. The "have we said it" state belongs to the map, not to the device. So I'm adding a TakeIncompleteNotice method on TXParams. It returns true only when the map is incomplete and it is the first call. I'm backing it with a std::atomic<bool> swapped via exchange, so devices starting on different threads can't both win.

The per-device flag goes away. Start calls the new method and reports through AddLog with the folder from GetXParamsFolder. A test should pin down that a complete map never returns true. It should also check that an incomplete map returns true exactly once, even across repeated and concurrent calls.